When a plane with an active tornado touches the ground or an object, the tornado's flag and clock are cleared, but the rest of its off action never runs. The engine can stay at the tornado's boosted level, so after a touchdown the plane may roll on faster than its top ground speed. A touch should end the tornado exactly as its running out would: stop sound, normal full throttle and normal engine level.

GroundContact and ObjectContact each carry the same inline block. If m_tornado is set, it plays the jet or normal stop sound, then zeroes m_tornado and m_tornadoTime directly, and afterwards it clears m_disrupted and m_disruptedTime. Clearing the fields by hand skips whatever the tornado's proper off path does, which probably includes putting m_engineLevel back from the boosted level (the test expects 765 while it runs) to the throttle's 255. So the plane keeps the triple engine on the wheels. The fix is to end it through SetTornado(false, 0.0f), which is probably the existing setter the timer uses, rather than mirroring its internals in a third place. Because both contact handlers have the same block, I'm moving it into one helper, EndEffectsOnContact. Each handler keeps its own early-return guard (touch disabled, CrashTip, CrashTumble), and both call the helper. The disruptor reset stays as before. The sound still plays only when a tornado was active.

Separately, kWeakBand leaves this file's anonymous namespace and becomes a YPlane class constant, because the new WithinSignal spot clamp elsewhere needs it too. Uses here keep resolving to the same 50 m value. The test should pick up and use a tornado low over the meadow, dip the nose and touch down on the wheels. It should check that m_tornado is 0, m_throttle and m_engineLevel are both 255, the plane is not crashed, and after a few seconds the speed stays at or below m_topGroundSpeed.